Reading back a stored certificate works for one of about eight kilobytes, but a larger certificate, too big for the room the middleware gives a value on its first attribute read, does not reliably come back intact through ReadCert. This is likely when the module also reports an invalid or sensitive attribute on the same object. Certificates of any length should round-trip byte for byte, and the test should check both a certificate that fits that first room and one that does not.

readObject asks for all object attributes in one C_GetAttributeValue call, each into a fixed room from kObjectRoom. It decides whether that single read is whole by looking at every attribute. An attribute that came back CK_UNAVAILABLE_INFORMATION counts as fine. But when the call returns CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE, the module names only one of its errors. An unavailable value might then be one that was too long, not one that is truly absent. A certificate has no decrypt flag, so the call can come back partly, and its value, if longer than its room, probably gets taken as missing instead of being read again.

I want the check to depend on the class, and the class has to be read first. After a partly answer, an attribute the class needs (a certificate's value, label and id, or a key's label, id and decrypt flag) counts only if it is present and strictly shorter than its room. Otherwise the object goes to the slower read below. The fixed-length decrypt flag may fill its room or be skipped, and it stays false then. The attribute the class does not use is left unchecked, so a certificate's missing decrypt flag no longer blocks the fast path. A class value that is missing, the wrong length or kNoClass also sends the object to the slow read. I read decrypts only for keys and the value only for certificates.

The test should cover both sides of the room. I loop over paddings of 7000 and 20000, give each certificate its own name, size the read-back buffer from the certificate, and compare the bytes exactly.